The flood tests only check that the event loop never stalls and that the other server's keep-alives are answered in time. They do not check that each reply still does what it should under flood. Every error reply should still show message 12157. Error and unknown replies should leave the last reply kept in "__zmsg.log", and camera lists should leave no file. That log should be written only a few times a second, not once per reply. Without these checks, a throttled or batched path could quietly drop messages or hammer the disk and nobody would notice.

Today each flood case in `kFloods` carries a name, the key its replies answer to, the action that produces the flood and the expected reply count. The test waits for that count and measures the loop's own time against the keep-alives. It then checks that the longest keep-alive gap stays under 2000 ms and that both connections stay up. None of that says whether the replies were actually handled. A handler that skipped toasts or the reply log under pressure would pass.

I want each case to also state the outcome it owes. I will add two fields to `Flood`: the bytes "__zmsg.log" must hold afterwards (empty meaning no file at all) and how many 12157 toasts appear. For ErrorReplies the file holds `kErrorReply` and there are 20000 toasts, one per reply. For UnknownReplies the file holds `unknownReply()` and there are no toasts. CameraLists writes no file and shows no toasts. Putting these in the parameter table keeps the per-case truth beside the flood that produces it, rather than branching on the name inside the test. Collapsing the camera entry to one line keeps the table readable.

The write count is the harder part. The log is meant to be rate-limited: written at once on the first reply, then at most once per `session::ReplyLog::kMinIntervalMs`, then once more by the final flush. So the bound is 1 + elapsed / interval + 1. The elapsed time has to be real time, not `meter.ownMs()`, because the limiter works on wall time. I will start a `QElapsedTimer` right where the flood begins and read it right after the wait. I read `replyLog().writes()` before comparing the file contents, and apply the bound only when a file is expected. Where no file is expected, the content check already pins it down.

Checking these outcomes also touches the deferred end of a connection in `freeSlotObjects` and `takeMessages`. Both replay `SockMainChangeState(id, UnconnectedState)` once the waiting messages are taken. That entry point can itself decide the slot is behind and call `fallBehind`, which is not what a replay wants. I will split the body that acts on a state code into `applyStateChange(id, code)` and call it directly with 8 (Closed) from both places. In `freeSlotObjects`, `s.ownEnd` must be set before that replay, not after, so the close it triggers probably already sees the end as our own. The rest of the closing path still needs a look to confirm nothing else reads `ownEnd` in between.

The test should pin down the exact toast count, the exact file bytes or the absence of the file, and the write bound. Those three together show that flood handling keeps every reply's meaning while keeping disk writes bounded.